The Python-report output switches, curveout and pyprint, live in the run-wide analysis control block. They are really per-report state, next to curvepoint. Setting them should be part of the report state so report mode is driven consistently. Existing kept-curve behaviour must not change.

Today the ReportModeBuildsEveryTime test turns on report mode by setting ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint together with ctx.state.curvepoint.flag. So the report switches sit in the run configuration, and the curve-point flag sits in the mutable state. That split is awkward. These switches change per report pass, just as curvepoint does, and they belong in ctx.state beside it. I am moving them into a pyreport group under the state. The analysis control block then holds only true run settings. Every reader of anlctl.curveout and anlctl.pyprint needs updating to the new location. I still need to check the report and curve-building code for those readers.

The test keeps its meaning. It runs once and expects one build. It then enables the report flags and curvepoint and runs again. The status must be 0 and builds() must stay 1. It then clears the flags and runs once more, and builds() still stays 1 because the analysis store holds. Only the place where the flags are written changes. The test should keep proving that report mode adds no build once the store is populated.